When an assertion fails in the RxReader tests, the test can hang or crash the test binary instead of just reporting the failure. In the pause-and-resume test, an early exit leaves the writer thread blocked on a full line and never joined. Failures should be reported cleanly, and every test's writer thread should always finish, so a single broken check cannot stall the suite.

In the pause test, a writer thread writes the whole pattern into the pty and sets `written`. The test deliberately takes nothing at first, so the reader stops at its bound, the line fills, and the writer blocks. `writer.join()` sits only at the end of the happy path. If any fatal assertion returns early, or the test otherwise leaves the scope, the `std::thread` is destroyed while still joinable, which calls terminate. Joining alone is not enough either, because the writer is stuck until someone drains the reader. I'll add a local struct whose destructor loops calling `reader.take()` and yielding until `written` is true, then joins the writer. It runs on every exit path and replaces the trailing join. A plain scope guard that only joins would deadlock, so the draining is the key part.

In the in-order test, `ASSERT_TRUE(r.stamped)` inside the take loop returns from the test at the first unstamped read and hides the ordering and content checks after it. `EXPECT_TRUE` records the failure and keeps collecting bytes, so a run shows everything that went wrong. That test probably needs a similar look at how its own writer is cleaned up.